The fuzz harness for the server-answer readers aborts on valid behaviour. When a recurring task is ticked done, the edit moves it to its next occurrence and it reads back open. The harness still expects it to read back done and treats this as a failure. It should expect the task to stay open, so fuzzing stops reporting false failures and keeps finding real ones.

The harness reads the fuzzed bytes as a VTODO and edits it with the `after` fields. It then reads the result back and aborts unless the uid matches and the fields equal `expected`. That is `after` with carriage returns removed from the text. A ticked recurring task does not keep `done` set: the tick rolls DTSTART/DUE forward and leaves the task open. So any input with a usable RRULE and `after.done` true aborts. The fix is to set `expected.done` to false when `after.done` is true and `vtodo::next_occurrence(bytes)` finds a next occurrence. Using that same function keeps the harness in line with the edit's rule. A second copy of the recurrence logic could drift from it.

Fuzzing such ticks also rewrites lines full of stray continuation bytes. In `folded`, the backward walk can reach `start`, which would cut an empty segment forever. The folding fix therefore goes with this change, and a unit test should pin a parameter holding 100 bytes of 0x80, checked on the unfolded output.